The library sidebar throws away and rebuilds every row whenever the clip library or the project list changes. Because the current project changes on every keystroke of its headline, the list rebuilds while the user types. That costs scroll position, resets hover state, and closes a rename that is in progress. Rows should be kept and updated in place, so that a project row shows its new name, summary and current-or-not state without being recreated. Any rename field that is open should keep what the user has typed.

Today a project row's look is fixed once, in the ProjectRow constructor. The constructor creates a local icon label and chooses its pixmap and tint from isCurrent. It sets the name's font weight to DemiBold or Normal, fills the name and summary text, and picks the tooltip. None of this can be redone later, because the icon is not kept anywhere and the text setting is scattered through the layout code. The sidebar copes by discarding the whole list and building fresh rows one turn later. Its old comment said a row's own action may be what changed the list, so the row must outlive that action.

The sidebar is moving to a sync that matches wanted rows by key and reuses the widgets that already exist. To support that, a project row needs a way to take a new ProjectDocument and a new current flag and repaint itself. LibraryRow is getting the same treatment with setClip and showPin. For ProjectRow I want to keep the icon label as a member, m_icon, initialised in the constructor's member list before m_texts. The geometry (fixed width 18, centred) stays in the constructor. Everything that depends on the data moves into one private showProject that reads m_project and m_isCurrent. That covers the icon pixmap and tint, the name weight and text, the summary text and the tooltip. The constructor calls it once at the end, so a freshly made row looks exactly as before. A public setProject stores the new values and calls showProject.

I considered rebuilding the row's children inside setProject. I chose not to, because the point is to leave m_field and the renaming state alone: a rename in progress should stay open with what was typed. showProject never touches m_field or m_isRenaming, only the labels, the icon and the tooltip. The header comment says the same thing. setProject returns early when the project compares equal and isCurrent is unchanged, so repeated syncs do no work. That relies on ProjectDocument having operator==, which I still need to confirm exists and compares the fields that summary uses. Otherwise a changed summary could be skipped.

There is one edge case. The name font is derived from m_name->font() each time and only its weight is changed, so toggling the current flag back and forth does not accumulate changes. The tint is read from palette() when showProject runs, so a palette change alone will not recolour the icon until the next update. That is the same as today, where it was fixed at construction. The sidebar side also has to change: it gets scheduleSync, it ignores currentChanged unless the current id really differs, and it calls setProject on reused rows.

Tests should pin down several behaviours. Calling setProject with a renamed project updates nameText and summaryText. Switching isCurrent changes the font weight and the tooltip. A row with the rename field open keeps its typed text across a setProject. At the sidebar level, typing into the current project's headline leaves the same row widget in place, which a QPointer can check, and keeps the scroll position.